The project's translation files pick up "QSQLiteResult" texts such as "Unable to fetch row" and "No query", as if they were ours to translate. They belong to Qt's SQLite driver. Our errors should still match the driver's wording and Qt's translations, without these entries appearing in our translation files.

Today sqliteStepError and QueryRows::fetchFromHandle call QCoreApplication::translate("QSQLiteResult", ...) with a literal context and a literal text. Our extraction tool probably treats each of those calls as one of our messages. So the driver's strings end up in our translation sources, where a translator could render them differently from Qt's own catalogue. At runtime we still want the lookup under the driver's context, so the error text matches what the driver itself would report.

I'll put that lookup in one helper, sqliteDriverText, declared next to sqliteStepError. It keeps the context in a static variable rather than a literal, so extraction no longer sees the calls. Both call sites switch to it. The rows file then no longer needs QCoreApplication. A test should check that a failed step and a missing statement still give "Unable to fetch row" and "No query". It should also check that regenerating our translation sources leaves out the QSQLiteResult context.